Tiles that hold only a few distinct values still cost nearly full width. Class maps, masks, and plates whose samples come from a small set of levels are examples. The predictors and byte-plane chains see the raw values, which can be far apart or stored in wide or float types, and they code them poorly. We want a lossless chain, named "palette" for users picking chains by name, that accepts every dtype and codes such tiles by their distinct values. It should refuse tiles where this cannot pay, and auto should consider it.

Today a splitter's main stream goes through encode_nested. Below effort 2 it codes the stream with planar. At effort 2 it runs a fixed search over planar, med, delta-w, average, shuffle-zstd and context-rans and keeps the smallest section. None of the chains in that list or in the table looks at how many distinct values a tile holds. A mask of 0 and 65535 in u16, or a float plate with a dozen levels, is coded as if its values were arbitrary, even though a dense index of one or two bytes would carry the same information.

I plan a new splitter. It collects the tile's distinct values into a sorted table and replaces each sample by its rank in that table. It writes the table as a u16 count followed by each entry's bits in little-endian at the sample's width. The ranks then go out as a nested chain over a plane of the narrowest unsigned word that holds them. The Palette helper and order_key/bits_of_key in the other file do the collecting and ordering. Sorting by order_key gives a monotone order for signed and float dtypes too, so rank order follows value order and the predictors get something smooth to work on. The encoder refuses with VARDA_CODEC_NOT_APPLICABLE in two cases: when the tile exceeds the 4096-value limit, and when 2*(entries-1) > n, where the table outweighs what the ranks save. The round-trip test already lets splitters refuse, so that test widens to chain >= 18.

I need to search over a different candidate list for the ranks, so I am pulling the search loop out of encode_nested into encode_best, which takes a span of ids. encode_nested keeps its current behaviour. Ranks want a different order than residual-like main streams. Context-rans suits maps and masks, and med_zigzag and shuffle-zstd suit ranks that follow a smooth picture. So below effort 2 I try those three, and at effort 2 I add zstd, planar, delta-w and average. A single span sliced by effort keeps this to one table. I am not reusing encode_nested because its planar-only fast path would throw away the main reason to palettize masks.

Decoding has to land in `out`, which is sized for samples. I decode the ranks into the start of the buffer and then expand them from the last index back. Rank i sits at i*rank_size and value i is written at i*es. As long as rank_size ≤ es, no value overwrites a rank still to be read. The decoder therefore rejects rank_size(entries) > es. It also rejects an entry count of 0, one above palette_limit, and one above n. It checks that the table is strictly increasing by order_key, which also rules out duplicates. When a rank is not below the count, the data is corrupt. Because the table must be increasing, one-byte samples can never need two-byte ranks, so the width check cannot fail on valid data.

The chain also needs an entry in the chains table, which makes the count 19 with id 19 named "palette". It needs dispatch in both encode_splitter and decode_splitter before the word-plane setup, and a place in auto's effort lists. At effort 1 it is gated by palette_may_pay so that tiles with many values or dense values do not pay for a counting pass.

Tests should pin down the chain's name and id and that it accepts every dtype. They should check round-trips across dtypes and shapes, including negative floats and signed values where ordering matters. They should check the refusal when most values occur once, and the rejection of corrupt tables whose entries are unordered or duplicated, whose count is out of range, or that hold an out-of-range rank. Finally, auto should never come out larger than the palette chain.